Calling a text or font command, such as rtPrint, rtLoadFont or rtFontSize, before the graphics system has been started dereferences the engine's renderer pointer without checking it, and the program crashes. The same is true of the background, sprite, frame, screen and input commands. Each of these commands should instead notice that graphics are not running, report which command was called too early, and return harmlessly. rtFontSize should then give a width and height of zero. A beginner's mistake in call order should lead to a clear message, not a crash.

In this file, rtPrint, the shared selectAndLoadFont helper, and rtFontSize each go straight through *engine.renderer. When that pointer is not set yet, every one of them crashes. The other graphics files are getting the same treatment. They call startedRenderer with the command name, and it returns the renderer pointer or null. A null result means the command returns early, either with nothing or with a zero result. I'll use the same helper here so that all commands report early calls in one consistent way.

selectAndLoadFont is shared between rtLoadFont and rt::loadDefaultFont. For the message to name the command the user actually called, the helper needs a command-name parameter. The sprite loadSlot helper does the same thing. rtLoadFont passes __func__. loadDefaultFont passes the literal "rtLoadFont", because __func__ inside loadDefaultFont would give an internal name the user never wrote. The check has to come before engine.currentFont is changed, so an early call leaves no half-done state behind. After the check, I use the local renderer everywhere, including the fallback to installBuiltinFont. rtFontSize writes through reference outputs, so on the early-return path it has to set both width and height to zero rather than leave the caller's values undefined. rtScreenSize handles this case the same way. rtSetFont and rtPrintNumber don't appear to touch the renderer in the lines I'm changing, but I should check whether rtPrintNumber goes through rtPrint.

Tests should call rtPrint, rtLoadFont and rtFontSize before graphics start. They should confirm there is no crash, that the report names each command, and that rtFontSize returns zero for both values. A further test should confirm that the current font is unchanged after an early rtLoadFont call.